A text value read from a saved file is checked against its column's width in characters, but the database column holds that many bytes. So a value with multi-byte UTF-8 text can pass the check and then lose its end without a word. The check, and its message, should count bytes.

In ReadRecord, a Text column value is rejected when Utf8Length(column.Value) exceeds target->second.Width. Width is the size of the text column as the database reports it. The check assumes that size counts characters, but the column really holds bytes. A value of accented or other multi-byte text can have no more characters than Width yet more bytes than Width. It passes and is cut on insert. The fix is to compare column.Value.size() against Width, cast to size_t, and to reword the error so it names the column and says "bytes". The check still applies only to Text values with a positive width. The TColumn comment saying Width counts characters needs the same correction.

NamesLineProblem makes the same assumption for the name after the TAB, so it should also compare the byte length, line.size() - tab - 1, against nameSize, and its message should say bytes. A test should show three things: an ASCII value exactly Width bytes long is accepted; a value with fewer characters than Width but more bytes than Width is rejected; and the exception text mentions the byte count.